Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restore both by hand. If an assertion or exception leaves mid-way, the small limit and the ignored signal stay in force for every later test in the run. The limit and the signal should always be restored, with the setup written once.

Today the full-disk test here and the output-file test elsewhere each repeat the same sequence. They read RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, and set a small soft limit (1000 bytes here, 4 in the other test). They run the call under test, then put the old limit and handler back. The restore happens only on the normal path. Nothing restores state if RunError or CodeOf throws, and the ASSERT on setrlimit returns early after the handler has already been changed. I want a small scoped helper in the test support code, taking the limit in bytes. It saves the old limit and handler, applies the new ones, and undoes both in its destructor. It also reports through Applied() whether setrlimit worked, so the test can assert on it.

Each test then scopes the helper in a block around only the failing call. This keeps the small limit from touching the later checks, such as OpenDescriptors() or the log. The results go into a variable declared before the block, so the EFBIG expectations stay as they are. The other test should probably drop its csignal include, since it no longer touches signals directly. Whether its sys/resource.h include is still needed is worth a look.